The comment describing how a damaged file is read leaves two gaps. It does not say what happens when too few intact records exist to show the file's key order. It also does not say which lengths count when choosing between byte and character counts. It should state both, so readers and tests can rely on them.

The comment sits inside struct Lectura and sets out the reading rules. It says that when both counts fit a length, the count the file's other lengths use is taken. Where the lengths the text shows fit neither count only, or some fit each, either passes. It never defines "the lengths the text shows". A reader could fairly ask whether field tags inside values count, and whether a length over bytes that are not valid UTF-8 counts, since such a length cannot test the character count. The comment also says nothing about key order when fewer than two records sit between real "<EOR>"s. With that little evidence the order cannot be known.

I am tightening the wording rather than adding a separate section. The new text says every field tag counts, including those inside values, and that a length over non-UTF-8 bytes tells nothing. It adds a rule that with fewer than two such records a run's count may follow any order, while stored keys are still judged by the file's own order. The code probably needs a check to match these rules. Tests should cover a file with a single record, a tag nested inside a value, and a length that spans invalid UTF-8.